Code that only needs a frame's pixel size, alpha, orientation and the frame count still asks the image source for the whole property dictionary and reads those fields out itself. Each caller does this a little differently. A helper drops non-positive numbers, the frame decoder clamps an orientation above 8 down to 8, and the pixel-budget check guards against huge widths by hand. I want one cheap call that gives a frame's geometry and the image's frame count together, always agrees with what the properties report, and behaves sensibly for a missing source or an index past the end.

Right now `createImage`, `readPixelSize`, `createFrameAtIndex`, `decodedImageWithData` and `announcedPixels` each call `frameProperties` or `CGImageSourceCopyPropertiesAtIndex`. Each builds the full `ValueMap` and then picks out `PixelWidth` and `PixelHeight`, and some also `HasAlpha` or `Orientation`. Building that map is probably the expensive part, and these callers throw most of it away. The parsing rules also drift between callers. `pixelInt` treats non-numbers and non-positive values as 0. `createFrameAtIndex` turns any stored orientation into `min(orientation, 8)`, so a 9 reads as 8 there, even though the properties read 9 as no orientation at all. `announcedPixels` repeats its own number checks and its own `UINT32_MAX` guard, and it calls `CGImageSourceGetCount` separately.

I want a single place that decides what a frame's geometry is. I'll give `ImageDecoder` a `frameGeometry(index, out)` that checks the index against `frameCount()` and then calls a virtual `onFrameGeometry`. The default `onFrameGeometry` derives everything from `onFrameProperties`, so it matches the properties exactly by construction. Any decoder that can read its header more cheaply can override it later without touching callers. I'm keeping the dictionary as the source of truth for now rather than adding a parallel header parser to every decoder. A parallel parser could disagree with the properties, and agreement is the point.

The normalisation sits in that default. Width and height are clamped to 0..`UINT32_MAX`, which means `announcedPixels` can multiply the two as 64-bit values without its old guard. Alpha is true only if the key is present and true. Orientation is kept only in 1..8; anything else becomes 0, meaning none, which is how the properties read it. That changes `createFrameAtIndex`: a stored 9 now falls to the default 1 instead of 8, which matches what the properties say.

`CGImageSource::geometryAtIndex` takes the decoder mutex once and reads both `frameCount()` and the geometry under it, so the two agree. The public `CGImageSourceGetGeometryAtIndex` clears its output first. A null source therefore returns false with count 0, and an index one past the end returns false but still reports the true count. `createImage` switches to `frameGeometry`, keeping its `cutShort()` check. The ImageIO coder drops `pixelInt` and takes its width, height, orientation and count from one call. `announcedPixels` returns `UINT64_MAX` when the call fails.

The test has to pin the geometry to the properties for every frame. I'll use a small matrix of PNG, JPEG, WebP and GIF with different frame counts, alpha and written orientation. For each frame it compares width, height, alpha and orientation against `CGImageSourceCopyPropertiesAtIndex`, and also against what each case expects. Animated PNG reads alpha whatever the pixels are, and JPEG never does. Orientation 0 means none was written. Each case also probes index == count, expecting false with the count still set, and a prefilled count of 99 catches an output that was never cleared. A null source must give false and count 0.

Out-of-range orientations need separate coverage, because the writer refuses them. I'll build EXIF with orientation 8, patch the orientation tag's value byte in place, and splice it into a PNG as an `eXIf` chunk right after the header chunk. Then 8 should read as 8, while 9 and 0 read as 0, with the property key present only for 8.